Today a song from the library plays itself: "5" presses both hands' letters on the beat, and the player can only watch or add stray notes. I want a play-along mode, switched with "9", in which the song leaves its right-hand melody to the player. The keyboard should show the letter of the next note to press. The song should wait while that note is late, and it should not drift when the player keeps reasonable time. The accompaniment keeps running. When the song ends, a short count of how it went should be shown. Switched off, songs must play exactly as before.

At present startSong resets the beat and frame counters and presses the first right-hand entry and the first left-hand chord straight away. stepSong counts frames up to FRAMES_PER_BEAT. On each new beat it calls advance for both hands, and FRAME_UP frames before a beat ends it calls releaseBeforeEnd for both. The song stops once currRightNote and currLeftChord have both reached the end of their parts. The right hand is driven entirely by the clock, so nothing leaves room for the player to supply it.

I will keep the play-along state next to the song state as a struct in app.song, and reach it through a reference in this file. It holds the "9" switch (on), whether the current song is being played along (active), the waiting flag, and the counters for the end-of-song summary. startSong copies on into active. It snapshots the number of right-hand entries and starts the song in the waiting state: when playing along, nothing sounds until the first letter comes. The left hand's first chord is pressed when the player hits that first note, in playAlongLetter. Because the left hand keeps using advance and releaseBeforeEnd unchanged, the accompaniment stays tied to the beat counter. Freezing the counter therefore freezes the accompaniment too, and a chord that falls due during a wait starts on its beat once the counter runs again.

The timing rule decides when an entry counts as played. An entry is due at startBeat, which is the end beat of the entry before it, or beat 0 for the first. A correct letter on or after the due frame advances at once. A letter up to a beat early sets takenEarly, and followPlayer advances when the due beat arrives, so the melody index never runs ahead of the song. A letter earlier than that only sounds. If the due frame passes, waitIfLate lets the counter run for up to a further beat of frames and then stops it, recording the wall-clock time. While the counter is stopped, stepSong returns at once. I considered stopping exactly on the due frame, but a small tolerance on both sides is what keeps a player who is roughly in time from seeing any stall at all. Wall time for the longest wait comes from clocksource in timer.h, since frames stop counting during a wait. The wait before the first note is excluded, because that is the player getting ready.

Wrong letters are counted. They also mark the entry as missed, so it does not count as right first time, and the song keeps waiting. The wrong letter still sounds through the normal pressKey path. That means pressKey has to call playAlongLetter for typed note letters (not the song's own presses) and route "9" to togglePlayAlong, which shows a caption. The labels code needs playAlongHintKey, which converts the letter index to a key index the same way the labels do (index ≤ 7 gives index + 7, otherwise index + 12) and returns -1 when there is nothing to show.

Edge cases need care. A song with no right-hand part must not wait forever, so the waiting start applies only when songRight is not empty. stopSong clears active and waiting so that nothing stays frozen afterwards. The end check captures active before stopSong clears it, so the summary caption can still be shown. With play-along off, every new branch is skipped and the old advance and release calls run unchanged.

Tests should pin down the following. Nothing sounds and the counter stays at zero until the first letter, after which the chord starts. Early and late presses within a beat keep the counter running and end with a perfect count. Being late by more than a beat stops the counter; a wrong letter sounds its own note without resuming; the chord due during the wait starts on its beat after the resume; and the summary records the miss and a longest wait of about two seconds. With the mode off, the song presses its own notes as before and no hint is shown.